Change detection for files fails on kernel-generated pseudo files outside /proc and /sys, such as cgroup or debugfs files. Their listed size is not their real length, so they are wrongly treated as stored files. All such synthetic files should be recognised and excluded from change checks.

Right now IsKernelMadeFile calls fstatfs on the descriptor and returns true only when f_type equals PROC_SUPER_MAGIC or SYSFS_MAGIC. That is an allow-list of two file systems. Cgroup, debugfs and the other pseudo file systems behave the same way, with sizes that do not match their content, yet they slip through. Extending the magic list would mean chasing every virtual file system and pulling in more constants from linux/magic.h. The shared trait is that these file systems hold no blocks, so I would test f_blocks == 0. That covers them all, and the linux/magic.h include can go.

The edge case is tmpfs or a ramfs-like mount. A ramfs probably reports zero blocks and would be treated as kernel-made, which means losing change checks there; I accept that. Tmpfs usually reports a block count. Non-Linux builds still return false. A test should check that a file under /proc is flagged, that a regular file on disk is not, and, where one can be reached, that a cgroup or debugfs file is flagged. I also want to look at the callers to confirm they only need this yes/no answer.